At a large scale factor on a small screen, the main window keeps its fixed size and runs off the screen, so some controls can't be seen or reached. A window too large for its screen's available area should instead fit that area and scroll its contents, so every control stays reachable. A window that fits should stay as it is.

Right now the main window takes its fixed size from the twips layout and never checks that size against the screen. At twice the scale on 1024 x 768, only 512 x 384 logical pixels are available for a 646 x 383 client area plus a title bar, so part of the window lies off screen. Shrinking or reflowing the controls is not an option, because every control is placed absolutely from its twips. So I keep the layout as it is and put it in a scroll area. The size arithmetic goes into window_placement as a pure function, scrollingSize, which I can test without a real screen.

The room is the available area less the title-bar height. The function returns nothing when the client fits exactly, because it compares with a strict greater-than. When only the height overflows, the width gains a vertical bar's extent. When only the width overflows, the height gains a horizontal bar's extent. The result is then bounded to the room. The tests pin down the fitting cases, the case where both dimensions overflow, the case where only the height overflows, and the case where only the width overflows. The window itself also has to wrap its content, add panel shortcuts, and keep the focused control in sight.